The test TitleVariablesFollowOnlyWithTheFlagAndTheTitle is flaky. It compares two variable dumps that include the time built-ins. If the real clock rolls over to the next second between the two dumps, they differ and the test fails for no real reason. The test should give the same result on every run.

The test loads a form title with kFormAddVariables and produces two dumps, dump_text and dump_xml, then compares what they contain. The title's variables include the time built-ins. Those read the live system clock, so each dump captures whatever second it happens to be taken in. A run that straddles a second boundary gives mismatched values. The cause is the real clock, not the payload logic.

I'll pin time for this one test instead of loosening the comparison. Skipping the time variables would stop checking exactly what the test is meant to cover. The clock seam the project already has, platform::SetClock with a platform::VirtualClock, lets time stand still. SetClock returns the previous clock, and I'll put it back with a small RAII struct. That way the restore also happens when an assertion fails early, and later tests don't inherit the frozen clock. I still need to check that VirtualClock starts at a fixed time and does not advance unless told to. The test should then compare the dumps exactly, with no room for the time fields to drift.